The settings form keeps a public render counter that exists only so the tests can see how many times a render ran. Production code should not carry bookkeeping that only tests read. The tests still need to show that opening a dropped file, pasting an image and loading settings each cause exactly one render, and that a failed settings load causes none. Render counting should move into the test seams, and the tests should read it there. What the tests check must not change, including slider values and the wording of error messages.

The tests take a snapshot of `Form4->RendersRun` before an action and compare against it afterwards. This happens in four places: dropping a file and opening it with `ScrollBar8` at 30, pasting an image with `ScrollBar1` at 13, loading settings from `look.json`, and loading a broken settings file. Each success case expects `renders + 1`. The broken-file case expects the count to stay the same, along with a single message box and `ScrollBar1` still at 33. The counter belongs to the form, so the form has to keep a field that nothing outside the tests needs.

The seams object already records dialog answers and message boxes. A render count sits naturally next to those, so I'll have the tests read `seams->renders`. The seam side probably has to increment it wherever a render actually reaches the platform layer, and I need to check that it counts exactly once per render. In `OpenUnnamedImage`, the up-front `Canvas.Resize(...)` call becomes a `platform::WindowCanvas::CanBeHad(...)` check. The memory check then no longer touches the canvas, which could otherwise disturb what the seam counts. I still have to confirm that the render that follows a paste increments the seam counter just once, and that dropping `RendersRun` from the form leaves no other code that reads it.

I'm keeping the assertions as snapshot-and-delta rather than absolute values. Earlier steps in each test, such as `Run(start)` and the slider changes, may render as well. Only the action under test should add exactly one. If a slider's `setValue` triggers a render, it happens before the snapshot, so the delta stays clean.

The tests should pin down four things. A successful open, paste or settings load each adds exactly one render. A settings load that the reader rejects adds none, and it shows the "Cannot load settings from" message with the file's name and the reader's reason. The sliders keep the values they had, so the render uses the settings in use rather than defaults. The remaining checks around these stay as they are: file names, raster bytes, window size and the recent-files entry.